The C++ sources follow no single layout. Some files put a short if or for body on its own line and others keep it on the same line. Several lines run past the width used elsewhere. The MD5 transform packs each switch case onto one line. Some functions open their brace on the signature line and others on the next line. Trailing comments are aligned by hand. I want one consistent, tool-enforceable style across the project so that later changes produce diffs with no whitespace noise. Behaviour, including every MD5 digest, must stay exactly the same.

The MD5 file works correctly but is laid out by hand. The word-loading loop in md5_transform builds each x[i] from four bytes in one expression that runs past the width most of the project keeps to. The round switch crams the boolean function, the index formula and the break onto one line per case. MD5Update and MD5Final do the reverse: they split trivial guards like the zero-length return and one-statement loops over two lines. The other files have the same drift. Function braces sit sometimes on the signature line and sometimes below it. Trailing member comments are padded into columns, and a template one-liner is squeezed onto one line.

None of this is a bug. It is a consistency problem, and it matters because every hand edit reflows neighbouring code differently, so real changes get buried in whitespace. I will not fix the files piecemeal as I touch them. I would rather apply one formatter configuration to the whole tree at once, so the style is defined by a tool and not by habit. Under that style, short single-statement ifs and loops stay on one line when they fit. Overlong expressions wrap at an operator and continue aligned under the first operand. Each case label gets its statements on separate lines. Function bodies open their brace on a new line unless the whole function stays on one line. A trailing comment is separated by a single space and not padded into a column.

That rule also decides the awkward spots. The x[i] assignment wraps after the second byte term, so each line holds two byte terms. The long numstack allocation moves its right-hand side to a continuation line. The lookup loop's wrap-around check and the heap-room helper's overflow call each collapse onto one line. The switch in md5_transform needs care. Expanding the cases must keep every break exactly where it was, and the default branch must keep its formula, because a lost break would silently fall through into the next round's function.

In the MD5 code, the padding logic, the bit count, the index arithmetic and the final memset of the context must come out token-for-token the same. The same holds for the bench, numstack, stream and header files: only whitespace and line breaks may move. I still need to check the rest of the tree with the same configuration, since files I haven't opened may drift in the same ways. The formatter should also be able to run in a check-only mode, so drift is caught later and not fixed by hand again.

Because the change is meant to be behaviour-neutral, the tests should prove that. MD5 needs known-answer vectors, starting with the empty input and short strings. I also want inputs whose length forces each padding branch: an index below 56, and an index at or past 56 so padding spans an extra block. Inputs fed to MD5Update in uneven pieces should produce the same digest as a single call, which exercises the buffered-remainder path. The existing atom-interning bench check, which requires zero misses and the expected atom count, plus the null and standard stream tests, should pass unchanged. A byte comparison of object code with and without the reformatting would be an even stronger guarantee, where the build allows it.